Saving a registry hive writes a temporary file next to it with a name made of the hive's name, a dot and six characters. If a save is killed, the next save clears the leftovers by deleting every file in the folder that matches that pattern. That sweep also deletes user files that only look similar, such as "HKEY_CURRENT_USER.hive.AbC123". Saves should leave such files untouched, byte for byte, and still remove what a killed save left behind.

Today ReplaceFile makes its temporary with mkstemp on fileName plus ".XXXXXX", so the name is the target's name, a dot and six characters. It fchmods, writes, fsyncs, closes and renames, and unlinks the temporary in a catch-all handler if anything fails. Because the name is only a pattern, the registry env cleans up with a name-based sweep (RemoveStaleTemporaryFiles) that deletes any sibling of that shape. So a user's file with that shape is lost on the next save. The fix is to stop inventing names here and use the existing TTemporaryFile, which stages in its own folder beside the target. Its RemoveStaleTemporaries spares the file of a writer that is still alive and removes a killed writer's file. Tightening the name match instead would still leave some collision possible.

ReplaceFile keeps its explicit fchmod so the mode is exact whatever the umask. Errors now name fileName rather than the temporary. The manual catch and unlink go, on the assumption that TTemporaryFile removes its file when it is destroyed without a rename; I should confirm that. The folder fsync after the rename stays as it is. The header comment and the registry-env description need updating, and UpdateHive should call RemoveStaleTemporaries on the hive's folder while the lock is held. A test should put look-alike files beside the hives and kill a process that holds a temporary mid-write. It should then run several saves and check three things: the look-alikes are unchanged, the killed save's file is gone, and the folder holds exactly the hives, their locks and the look-alikes.